Saving a binding with kiobind set costs noticeably more than it should. Every set writes the new file and also writes a separate backup copy, even on systems where the file swapped out of place is already the previous version and could become the backup as it is. The benchmark summary shows nothing about what a set costs, so this goes unnoticed. I want set's cost on a 60-line file held to a small multiple of a show on the same file, and reported in the summary with a pass/fail mark.

PrintSummary builds a fixed array of eleven rows from the collected benchmark results. Each row looks up results by name, states a target, and sets known and met. No row covers set, yet set is where a save pays for flushing to disk and, today, for writing a second full copy as the backup. The save path is changing so that, where the system swaps files, the swapped-out file is checked and renamed to FILE.bak instead of copying the old bytes. The summary should show whether that saving lands and stays.

I'll add a row in the same style as the others: set time divided by show time on the same 60-line file, with a limit of 3.0x kept in a constant next to the other limits. A ratio is better than an absolute time here. Absolute times vary a lot with the disk and machine, while show is a read-only baseline on the same file and measures the same parsing work, so the ratio isolates what saving adds. The set, set, unset chain goes in the row for context only and does not count toward pass or fail. If the set or show result is missing, the row stays "not measured". If only the chain is missing, its figure prints as 0.

The array grows to twelve. The new row goes after the scaling row, so the two i686 rows stay at the end. I still need to confirm that benchmarks named KiobindSetSixty, KiobindShowSixty and KiobindSetSetUnsetSixty are registered with exactly those names. Otherwise Find returns nothing and the row silently reads "not measured". On the test side, the safe-save step sequence has to expect only one create/write/flush/close when the system exchanges files, and two when it does not.